The test driver can answer an alert only by choosing a response or a button directly. Tests cannot press a key in an alert, such as Escape, the way a user would. That leaves keyboard handling in alerts and sheets untested, including whether Escape picks the cancel button and whether a sheet that stays up blocks clicks to its window.

Today the driver keeps a script of Answer entries. An alert entry carries a callback that returns an NSModalResponse, and a panel entry carries paths or a cancel. When an alert session comes up, AnswerNow pops the front entry and applies the callback to the NSAlert. No entry can stand for a keystroke. To test Escape handling I need the driver to deliver a real key to the dialog, so the alert's own key logic runs instead of being skipped.

I'll add a key field to Answer, defaulting to 0 to mean no key, and a public AnswerAlertWithKey(int qtKey) that queues one. In AnswerNow, when the session is an alert and the entry has a key, I send it with QTest::keyClick to session.dialog and return without calling the callback. If the key ends nothing, the alert stays up. That only works for sheets, because a modal alert would hang, and the header comment has to say so. I still set a trivial alert callback so the entry looks like an alert answer elsewhere. The test should cover Escape hitting a Cancel-titled button, a localized cancel title, and an explicit "\x1b" key equivalent. It should also cover a lone OK, where Escape does nothing and clicks to the window behind the sheet are blocked until the sheet is answered.